The package writer code and its tests have drifted from the project's formatting style, and they use the vague name `spec` for every `RecordSpec`, both for parameters and locals and for the field on the test record helper. In a codebase that also has names, splits and other spec-like values, that makes call sites harder to read. I want the writer, the benchmark and the index tests to follow the project formatter exactly, and every `RecordSpec` variable and field to be named after its type. The package bytes and the test behaviour must stay exactly as they are.

Today `PackageWriter::Add`, `AddStored` and the anonymous-namespace `HeaderSize` each take a `const RecordSpec& spec`. `CheckEntryName` and the benchmark build locals called `spec`. The index tests reach into each record through `record.spec.name`, `first.spec.reserved`, `record.spec.nameSplit` and so on. The name is used consistently, but it is too general. A reader of `IndexTest` who meets `record.spec.name` next to `Extracted(...)` has to look up what kind of spec it is. The formatting is also off from the rest of the project: `protected:`, `public:` and `private:` sit flush left instead of being indented two spaces, and some calls and signatures are wrapped by hand at a different width than the formatter would pick.

I am renaming every `RecordSpec` binding to `recordSpec`. That covers the writer's parameters, the `HeaderSize` helper, the locals in `CheckEntryName`, `WriteTinyPackage` and the benchmark's `main`, and the field on the test record type. I am not keeping `spec` as an alias or adding an accessor, because the test helper struct is internal and a rename of the field is the smallest change that gets rid of the ambiguity everywhere. The definition of the test record struct and `MakeRecord` live in the test helpers. They still need a look to confirm the field itself is renamed there. Otherwise every `record.recordSpec` access in the index tests fails to compile. I also need to search for any other test files that touch `.spec` on a test record.

For formatting I am running the project's formatter over the touched files rather than hand-editing. Access specifiers get their two-space indent. Lines are joined up to the column limit where they now fit, such as the `IndexRecords` helper signature and the `--levels` conditional in the benchmark. Long ones are broken differently: the `MakeRecord` push in the round-trip test, the `IndexOrderIsUnsignedByteOrder` initializer list and the benchmark `printf` arguments. When a parameter list for `AddStored` has to wrap, it goes one parameter per line. The `split` computation in `AddStored` gets rewrapped after the rename makes it longer.

The GBK name test needs care. The stored name, the key and the extraction argument are built from adjacent string literals on purpose. For example, `"\x95\x5C" "Dir"` must stay two literals, because joined into one literal the hex escape would swallow the following `D` as another hex digit and change the bytes. The formatter puts each fragment on its own line, which is fine because they stay separate literals. I must not merge them while tidying. Likewise, the `std::string("\0\xFF padding \0\0", 13)` in the extra-header test keeps its explicit length, so the embedded NULs survive.

Nothing about the package format changes. `HeaderSize` computes the same sum, and `AddStored` writes the same reserved word, sizes, digest and split name parts. The upper-case digest option behaves as before. Only the names and the whitespace differ. The benchmark prints the same figures in the same format string.

For verification, no new test is needed. The existing suite is the guard. The writer-reader round trip, both compression levels, unsigned byte order, GBK trail bytes, name split positions, duplicate handling and extra header bytes should all pass unchanged and leave `messages_` empty. If the GBK test fails after reformatting, that points straight at a fused literal. I will also build the benchmark so the renamed locals compile there too.